When an item that shows a line chart stops being drawn, its chart stays on the window. This happens when the item belongs to another page, is switched off by an IF, is hidden, or is hidden because it has no result. The chart's child window keeps covering the form, and its last picture and frame stay over the items that move up into its place. The left-behind picture is worst where the pass draws nothing itself, such as a chart with no new value yet. A chart should leave the window as soon as its item is not drawn, with the spot repainted in the background.

Right now the pass already clears the controls of undrawn items before drawing, in DetachUndrawnControls. For each item not drawn on CurrentPage whose Control is visible, it takes the control's BoundsRect, detaches the control, and fills that rectangle with the background. Charts are handled elsewhere. DrawItem hides item.Scope only when item.Page differs from CurrentPage. So a chart whose item is switched off, hidden, or hidden for want of a result keeps its window. Even in the page case, it is hidden in the middle of the pass without the area under it being filled. A hidden child leaves its last pixels on the form, including the one-pixel frame drawn around the chart.

I'll widen the up-front sweep to cover both kinds of child and rename it TakeOffUndrawnItems. For every item that ItemDrawnOnPage rejects, the visible control is handled as before. Then, if Scope is visible, I take its bounds inflated by one pixel so the frame goes too, hide the Scope, and fill that rectangle when the canvas has a handle. The extra DrawItem branch goes, and an off-page item just returns. I prefer the single sweep over adding hide calls to each reason an item is skipped. ItemDrawnOnPage already decides drawn versus not drawn, and clearing before y_ is laid out means the fill cannot paint over anything the pass draws.

A test should cover all four reasons: another page, Active false, Hidden 1, and Hidden 2 with empty ItemData. Put two line charts in a row, with the second in the first chart's colour swapped for red, and give it no new value so it draws nothing where it moves up. After the next ticks, the first scope must be invisible, the form must be the child at the scope's old midpoint, and no pixel of the chart colour may remain anywhere in the client area.